The fuzz targets write each input to a file in their work folder through a C++ file stream, and under the sanitizers that stream's buffer and locale setup cost more than most readers spend on the input itself. Writing the work file should be cheaper. A file that cannot be opened or written should stop the run, not quietly leave a short or missing file.

WriteWorkFile builds the path inside WorkFolder() and writes the bytes with a temporary std::ofstream opened in binary, truncating mode. That brings stream buffering and locale machinery into every fuzz iteration. It also ignores failure: if the open or the write fails, the target goes on and a reader gets stale or empty data, which hides what was really tested. Since the header already includes unistd.h, I'll use plain POSIX calls. I'll call open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600, then write in a loop until every byte is out, because write may return a partial count. I abort if open fails or write returns a negative value, then close the descriptor.

The fstream include can then go, and fcntl.h is needed. I'm not retrying on EINTR; in a fuzz process that's probably acceptable, but it is worth a thought. An empty input still creates an empty, truncated file, because the loop never runs. The path is returned as before. A check that a written file reads back byte for byte, including an empty one, would pin this down.